The pane information row's verification text can only be computed from a whole `App`, even though it depends on just the UI language and the snapshot's task list. Tests and any other caller must build or carry a full application state to ask what a pane's checks line says. It should be computable from only the language flag, the list of task records and the pane, with the same text as today.

Right now `verification_text` takes `const App&` and reads two things from it: `app.look.language_korean` for the language, and, through `task_of`, `app.snapshot.tasks` to find the record whose `pane_id` matches the pane. Nothing else in `App` is touched. So the dependency is wider than it needs to be. I narrow both functions. `task_of` takes the task vector directly, and `verification_text` takes `bool korean`, the task vector and the pane. I considered passing only the already-found `TaskRecord*`. But keeping the lookup inside keeps callers simple and leaves the "no task" branch, " Checks —", where it is. The body after the lookup stays as it is, so the output for every verify status should not change.

Other changes follow. The declaration in the header and its comment need updating to say the text comes from the pane's task among `tasks`. The one caller in `draw_pane` now passes `app.look.language_korean` and `app.snapshot.tasks`. Any other callers of `task_of` or `verification_text` probably exist and still need a look. The existing `PaneInformationAndExitCard` test should keep pinning the same strings through the new signature: " Checks —" for a pane with no task, " Checks 2/4 · evidence missing", " Checks — · not tracked" after clearing `verify`, and " Checks 1/3 · failed". Because the tests pass `app.snapshot.tasks` into each call after mutating it, those expectations stay valid.